Every in-process engine test file declares its own file-local `InProcessEngine* engine = nullptr;` and writes the same `main` that calls `runTestsOnInProcessEngine`. This boilerplate is copied from file to file and is easy to get wrong in new tests. Test files should only need to include one shared header and write their tests.

Today each test file, including the Embervale main test, sets up the engine plumbing by hand. It declares an anonymous-namespace `engine` pointer and a `main` whose only job is to pass that pointer to `runTestsOnInProcessEngine`. The tests then use `engine` directly, as in `engine->stepFramesUntil` or `engine->pixel`. The pattern is the same in every file. I want one header that makes a shared `engine` visible and owns the `main`, probably with a gtest environment or a common main translation unit that sets the pointer up. Then each file just includes it.

In this file I include the new header next to `InProcessEmbervale.h`, drop the local pointer and drop `main`. The test body stays the same. The build needs a look: every affected test target has to link the shared main, or it will have no entry point, and no file may keep its own `main`. Nothing in the tests themselves checks this. The check is that each suite still builds, links and passes as before.